When the agent runs for real, location services and file-system change sources are not connected to the actual system facilities, unlike workspace, distributed notifications and power assertions. These features should work in the running agent, with real location updates and file-system change events reaching the world.

In runAgent, the agent sets up scoped backends for NSWorkspace, DistributedNotificationCenter and power assertions. Each one is bound to its system implementation for as long as the agent runs, and the shared World is built after them. Location and file-system-source functionality probably comes with a scoped-backend abstraction of the same kind. Nothing here installs a system backend for either, so in the production agent they probably fall back to a default or null backend and never deliver real events.

I want to follow the existing pattern instead of adding a separate setup path. That means including CLLocationManager.h and FileSystemSource.h, and declaring a ScopedLocationBackend from makeSystemLocationBackend() and a ScopedFileSystemSourceBackend from makeSystemFileSystemSourceBackend() alongside the others, before World::shared() is used. That ordering ensures any lookups during World setup see the system backends. The guards are destroyed in reverse order of declaration, so these two are torn down before the existing ones. I still need to confirm that both factory functions exist and are linked into the agent target. Tests should keep their own scoped mock backends. A useful check is that after the agent starts, the backend lookups return the system implementations rather than the defaults.